parseMoment accepts timestamps whose instant lies after 9999-12-31T23:59:59Z. Two examples are a leap second on the last day of 9999, or that day's final second written with a negative offset. Such a moment can only be written back with a five-digit year, which no supported format allows, so parsing and formatting stop agreeing. Moments past that point should be refused.

The parser checks each field on its own: a year of at least 1970, a valid month and day, h ≤ 23, mi ≤ 59 and s ≤ 60. It then returns daysFromCivil(y, mo, d) * 86400 plus the time of day minus the offset. Nothing checks the combined instant. "9999-12-31T23:59:60Z" passes every field check and lands one second into year 10000. So does "9999-12-31T23:59:59-00:01", because subtracting a negative offset adds a minute. Tightening the year check would not catch either case. Only the final sum shows that the moment has overflowed.

I'll compute the moment into an int64_t first and refuse anything above 253402300799, which is 9999-12-31T23:59:59Z. A short comment will say why that is the last moment a four-digit year can write. Positive offsets only move the moment earlier, so the upper bound is the only new check needed. The tests should reject both overflowing strings and still accept the exact last second, 253402300799.